Values written into decimal or numeric columns keep whatever precision the client sent. A real server rounds to the column's scale: 1.335 in a decimal(7,2) column is stored as 1.34. Later comparisons and reads therefore disagree with the server. Stored values should match what the server would hold.

The catalogue already knows each server column's type and scale through kServerSchema. The SQLite store, though, accepts values like 1.335 unchanged. A later WHERE col = 1.34 then misses a row that the server would match. Rounding at every point where a value enters a statement would mean rewriting expressions, which is fragile. A better fix is to normalise after the write. For a given table, the catalogue can produce one UPDATE per Decimal or Numeric column, setting the column to ROUND(col, scale) wherever it differs. The table name is matched case-insensitively. The WHERE clause limits the update to rows that actually need it, and NULLs are left alone.

The executor has to run these statements after a plain INSERT, UPDATE or DELETE, and after the trigger path once the savepoint is released. Both calls must come before changed() so the reported count is still the original n. A write with no target table must be skipped. A test should write 1.335 to a decimal(7,2) column and confirm that a later WHERE = 1.34 finds the row.